CDeskDemo::DrawPage has grown into one very long function that draws every section of the demo desk page in sequence. It is hard to read, review or change one section without scrolling through all the others. Each part of the page should be drawable on its own, with the rendered frame unchanged.

Today DrawPage sets the beam palette colour and fills the background. It works out each channel's output level from ChannelLevel, the master (or 100 when the master is flashed) and the Rem Dim halving for channels listed in m_flags["WRDC"]. Then it draws the title bar, channels, playbacks, controls and the rest inline, separated only by comments, and finishes the frame. I want one private member per section, each taking the GfxBlock. The ones that need the computed levels (channels, stage) get a pointer to the output array, and the title and command line get nowMs, plus secondsOfDay for the clock. Each member builds its own Painter on the block. That is cheaper than passing a painter around, and the header then needs only a forward declaration of GfxBlock.

The header declares the eight members, and DrawPage keeps the background, the output computation and the EndFrame/Finish call. While I'm there I hoist the WRDC lookup into a reference instead of indexing m_flags three times per channel. The order of the calls must match the old drawing order so that overlapping draws come out the same. A test should compare the bytes DrawPage returns before and after for the same state and times.